The list import benchmark only times a public-sized satellites.xml merged into an empty and a full table. Nobody can see how much memory reading a list takes at the worst: files just under the 16 MB size limit that are built to cost the most, in XML and in the INI format. We need the benchmark to report, for such files, the file size, the peak memory in use while reading, and whether the list was accepted. Then we can tell whether the size and entry limits really keep memory near the file size, and notice when that stops holding.

Today the benchmark has two cases, BM_ImportIntoEmptyTable and BM_ImportIntoFullTable. They read a list of about 420 KB and merge it, and they report only time. The reader now refuses files larger than LIST_FILE_MAX_BYTES and lists with more than kMostListEntries elements, to keep a list's memory near its size. Nothing measures whether that holds. Time is the wrong measure for this. I need the peak number of bytes in use while ReadTransponderList runs.

To count memory inside the benchmark process, I replace the global operator new and delete: the plain, array, nothrow and sized forms. Each one goes through malloc and free. Every allocation adds malloc_usable_size to an atomic gInUse, and every release subtracts the same amount, so the counts stay symmetric even when the size asked for differs from the size handed out. The peak goes up with a compare-exchange loop so it never moves down. A size of zero becomes one, and a failed plain new still throws bad_alloc. pugixml allocates through its own hooks, not operator new, so its document would go uncounted. Routing it through pugi::set_memory_management_functions with the same counting malloc and release is the fix. Without it the XML cases would badly understate the peak. malloc_usable_size ties this to glibc's malloc.h. That is acceptable for a benchmark, but it is worth noting.

For each iteration I record gInUse before the read, reset gPeak to that value, and take the difference afterwards. Only memory from the read counts, not the generated text or the test setup. The file is generated and written before the loop, and its string goes out of scope before measuring starts. I use a fixed three iterations, because each run builds large structures. The run reports three counters: fileMB, peakMB and accepted. I use std::filesystem::file_size for fileMB, and I still need to check that <filesystem> actually reaches this file through one of its includes.

The cases aim at the costly shapes. All of them fill up to kNearLimit, which is 4096 bytes under LIST_FILE_MAX_BYTES. The Repeated helper appends a unit only while head, unit and tail still fit. The first case is nothing but empty transponder elements. Its count is far beyond the entry limit, so it should be refused, and its peak shows what refusing costs. The second case is the largest accepted XML. It has transponders up to i + 4 < kMostListEntries, so the sat and satellites elements still fit under the limit. Every other transponder carries three attributes, and each element is followed by an "x" text node. The remaining bytes go into one long satellite name. The third case uses as many satellites as the entry limit allows, with names stretched to fill the file. The fourth is an INI [DVB] line that runs on in commas. That probes the INI reader, which pugixml does not touch.

The reader and header changes happen elsewhere: the 16 MB limit, the entry cap, and the in-place ParseSatellitesXmlBuffer that avoids a copy. This file depends on LIST_FILE_MAX_BYTES from db/InputFile.h, on kMostListEntries, and on the bench::Scratch helper for a temporary path.

This is a measurement, not a test, so it asserts nothing. What it should pin down is that accepted reads 0 for the empty-element file and 1 for the largest accepted XML. It should also show that peakMB stays within a small multiple of fileMB in every case. If a reader change makes either of those drift, it should be visible here.